The contract record form is supposed to also serve the "合同生效" (effectiveness) window, but that variant behaves differently, and the form cannot express those differences today.

On exit it always reloads the contract list, even when the window was opened from another list. Its view mode never fills in the dates. Its save still asks the record form's questions: the tax question only for closed contracts, and an agreed rate always required. It also always checks the contract amount. Its numbering needs the department's displayed text, and its save must write the open flag.

Each variant should decide these behaviours itself. The record form's own behaviour must stay exactly as it is.

Today the form's behaviour is fixed or driven by a few profile booleans. `Command6_Click` checks `refreshListOnClose` and calls `shell::refreshContractList` directly. In `ShowContract`, the non-view branch runs the profile's `loadState` or falls back to `stateSettings`, and the view branch does nothing with the dates. `checkFields` does the stamp-duty work inline. It asks the tax question only when `closed` is true, and it always runs the amount checks on the remaining path. `Command2_Click` fills the numbering with only the department code and sets `withStampDuty` from the profile. The effectiveness variant needs something different at each of these points, so each point needs a hook rather than a hard-coded path.

For the exit, I replace the boolean with a callable in the profile that defaults to `shell::refreshContractList`. That is why the profile header now includes `shell/contractform.h`. The variant can then point the refresh at whatever list opened it. `Command6_Click` calls it only when it is set and the mode is not `kView`, so an empty callable simply means no refresh.

For view mode, I add a dates hook that runs in the view branch and does nothing when empty. Putting the date loading into the existing `loadState` would not work, because the profile documents that `loadState` never runs in the mode "查看".

In `checkFields`, I move the stamp-duty block into its own method, `stampDutyChecked(closed)`. The body of `checkFields` was getting long and the stamp-duty part is self-contained. The guard on `m_profile.stampDuty` moves to the call site, so the method no longer tests it. Inside the method I show the price and duty messages with `Prompt::show` and focus field 20 myself, instead of going through `refuse`. I still need to confirm that this matches what `refuse` did for the record form: same title, same icon, same focus.

The tax question now runs when the contract is closed or when the new always-ask flag is on. With that flag on and the tax box cleared, field 15 is emptied rather than required. A ticked box with an empty rate still refuses. Note that an open contract taking this path ends at the block's `return true`, so it never reaches the amount checks. I also put an `amountChecks` guard before the amount checks on the remaining path. The defaults, `taxQuestionAlways` false and `amountChecks` true, keep the record form unchanged.

The save also passes `Text3->text()` as `deptText` in the numbering, and sets `withOpenFlag` from a `writesOpenFlag` profile entry. Both still need their members: in the numbering structure, in `ContractFields`, and in the profile itself, with a default that keeps the record form's current save. The code that builds the contract number and writes the record also needs a look to confirm it reads these values.

Tests should pin down several things:
- Exit in view mode never refreshes, and otherwise calls whatever callable the profile holds.
- With the default profile, the stamp-duty prompts, the tax question (asked only for closed contracts) and the amount refusals are unchanged.
- With the always-ask flag on, an open contract gets the tax question, and a cleared tax box leaves field 15 empty and saves.
- With amount checks off, a zero or malformed amount is accepted on the remaining path.
- A save request carries the department text and the open flag.